Reading a whole regular file currently costs an extra read call: after the data has arrived, the function reads once more only to get the zero that marks end of file. That call is wasted on every file read. The reads should stop as soon as the end is evident, with contents and growth detection unchanged.

LeTudo sizes the buffer to Tamanho plus one spare byte and reads in a loop. It stops only when read returns 0, or probably when the buffer is full. In the usual case the file still has exactly Tamanho bytes, so the first read returns fewer bytes than the buffer holds. The loop then goes around again just to receive that 0, so every non-empty file costs at least two syscalls. For a regular file, a short read means end of file, so I can break as soon as Lidos is below Dados.size() after adding N. I prefer this to dropping the spare byte, because the spare byte is what shows that the file grew meanwhile.

This only holds for regular files. Pipes and sockets can return short reads at any point, so I also note this in the doc comment, and callers probably still need a check that they never pass anything else. The partial-read path may still matter for signals. If the loop retries on EINTR, that path is not a short read, so it is unaffected.

Tests should cover an empty file, a file of exactly Tamanho bytes, and a file that grew so the spare byte fills. They should check the returned contents, and the number of read calls if that can be counted.